Opening a recording that a killed writer left inside a transaction first copies the file and its journal. For a large file this takes a while, and the viewer shows nothing and offers no way to stop it. Exporting such a recording has a second problem: if the recording cannot be read, or its read is cancelled, a CSV file with only a header is left behind, and the error message can end up hidden behind the always-on-top busy window. Loading should show the copy's progress and let the user cancel it. A cancelled or failed load should leave the shown file as it was. A failed export should leave no CSV file, and its message should always be visible.

Today LoadTelegramStreamFile calls Open on a TelegramStreamFile. If that fails, it reports StrFileNotRead with the file's error text. The stream file can now report how far a copy has come through SetCopyProgress, and Cancelled() is also set when that report ends an open. The viewer does not use either yet. As a result, the copy of a hot-journal recording runs without any busy window, and the user cannot cancel it. Once the report can end the copy, a cancelled open will also fail, and the viewer must not report a cancel as a read error.

I will add one helper, FollowStreamCopy, for both loading and exporting, in the same style as FollowStreamRead. For loading, the busy window should not appear for an ordinary file, so I start it the first time the copy reports. The report says it is called when the copy begins, so that call always comes first. A mutable `shown` flag in the lambda keeps this first start from happening twice. The total and the copied bytes are in int64, and the busy window takes int32, so I scale both to MiB and round the total up so the bar can reach its end. Str1Reading is a fitting label. For exporting, the busy window is already showing, so the helper only serves it and checks it. In both cases the report returns false when the cancel flag is set or the viewer has closed.

The export ordering is the real bug. ExportTocCvFileClick opens the CSV first and then reads the working file. A failed or cancelled read therefore still runs csv.Close, which probably writes out a header-only file. I will move the CSV open into ExportStreamSamples, after the read succeeds. That way a read that fails or is cancelled creates nothing. I also call file.Close() before writing the rows, so the private copy folder goes away early instead of staying around for the whole CSV write. The log-file path keeps its old behaviour: it opens the CSV and writes log items when the kind is kTlxLogFile, and otherwise writes just the header. To avoid two copies of the close, hide and report steps, I will put them in FinishExport, which both paths call. It needs the target path for its message, so ExportStreamSamples takes the chosen path as a new parameter. The header changes to match.

The busy window stays on top, so any message shown while it is up is hidden. ReportFile will hide the busy window itself before it shows the message. That covers the read failure during export and any other caller. On a cancelled read, ExportStreamSamples still has to hide the window explicitly, because no report is shown then.

Edge cases to handle: a cancel during the copy on load returns before setPanel, so the panel and the working file stay unchanged, and the comment above LoadTelegramStreamFile should say so. A copy on export that the user cancels leaves no CSV file. The closed_ check lets the window close during a copy. A copy smaller than 1 MiB still gets a range of 1, because the total is rounded up. The row loop's own cancel and kExportRowLimit checks stay as they are.

Tests should cover these points. On the stream-file side: progress is reported from the first byte, and an open ended by the report fails as cancelled and leaves nothing behind. In the viewer: cancelling the busy window during a load leaves the previously shown file, and no message appears. An export whose working file cannot be read leaves no CSV and shows its message with the busy window hidden. A cancelled export read leaves no file and shows no message.